The table benchmark's measurement-tab mode only times three fixed relative filters. For each one it times the sensor and time orders in both directions and temperature ascending only. It never exercises wetness or battery, and never the descending temperature order. It also times only the app's usual measurement statement, not the hour-bounded statement the app now uses for value orders when aggregates are kept. It compares results only for the time column on SQLite. A failed query prints nothing useful.

I want the benchmark to cover every sort column in both directions and to time the statement the app actually runs. It should check each sorted column against the plain query, and I want to be able to pick which filters and sections to run from the command line.

Today measurementTab loops over filters 4, 10 and 17. It goes through five orders: sensor and time in both directions, and temperature ascending only. For each order it runs the app's measurement statement. On SQLite only, it also runs a plain join over measure that sorts the whole window. The "same" column compares the time column (row index 1) of both results, and only for section 1 on SQLite. Everything else prints "-". When a query fails, run prints "query failed" with no error text and no statement, so a bad statement is hard to diagnose.

The app's table loads now call TableQueries::measurementsByValue when aggregates are ready. That call reads only the hours whose kept bounds can reach the row limit. It returns an empty text when it doesn't apply, such as for the battery column or MySQL, and the caller then falls back to the ordinary query. The benchmark should time what the app really does. So column a becomes the by-value statement when it has text, and the old statement otherwise. Column b is the reference. On SQLite that is the plain join. On MySQL the app's own measurements statement already is the plain join, so b runs that text. MySQL therefore gets a real comparison too, instead of an empty Timed.

The order list grows to all five sections in both directions, ten entries. The comparison changes with it. The by-value query may return different rows among ties, or among NULL values at the cut, while still being correct. So I compare only the sorted column, row.value(o.section), as strings. That also covers ties within one second for the time order. Section 0 keeps printing "-", because many rows share a sensor name and their order isn't comparable. Every section from 1 up now gets a yes/NO on both databases. The sorted lambda has to capture the order.

Ten orders times three filters makes a long run when I only care about one case. So I'm adding --filters (default 4,10,17) and --sections (empty means all) as comma-separated index lists. A small lambda in main parses them, skipping empty parts. measurementTab takes both lists and skips orders whose section isn't listed. The usage comment at the top gets the new flags.

A failed query should print QSqlQuery::lastError plus the statement text, which needs QSqlError. There is also something in data generation to fix. After DataGenerator runs, the sensors it created are probably not visible through the state the benchmark opened earlier, so I call open() again. That happens after the generator goes out of scope, so its database use is finished first. To make that possible, I put the generator and its timing print in their own block.

The benchmark is mostly a measuring tool. Its correctness check is the per-order "yes"/"NO", and I'll read that across both dialects. The real pinning belongs in the tests. One test checks that SQLite's plan for a value order uses measure_sensor_time and never scans m or uses measure_time. It also checks that battery and MySQL get empty texts. A window test checks that every section and direction, with and without aggregates, matches the plain query through arrivals, purges and removals.